The term-list (Import) page of the Create tab is tied to the concrete exercise editor class, and the two classes include each other. Anyone can set the page's public row-under-edit field directly. The editor also cannot learn whether the list is still feeding it terms, because it has to ask through a per-call "opening term" flag. I want the page to rely only on the few things it needs from an editor. The row it is editing should be read-only from outside. The editor should be told whenever the list starts or stops holding it.

Today CreateTemplate takes a CreateExerciseView* and wires itself to the editor's saveExercise and newObject signals in its own constructor. To check whether the editor agrees to leave, it calls maybeSave() and compares the int result against zero. It exposes isOpeningTerm() backed by mOpeningTerm, so the editor can tell when a term arrives from the page. rowUnderEdit is a public int that outside code writes freely, and the benchmark does exactly that. The editor, in turn, builds the page. The result is a cycle in which each class knows the other's full type.

I'll let the page see the editor only through a small TermEditor interface with agreesToLeave(), showTerm() and startNew(). CreateExerciseView implements it. Since the interface probably isn't a QObject, the page can't connect to its signals. So the connections move into CreateExerciseView::init: saveExercise to exerciseSaved, newObject to stopLoadingNext, and a new leftTermList to stopLoadingNext as well. Instead of the per-call flag, the page publishes a lasting state. holdsEditor() is true when mRowUnderEdit is at least 0 and the load-next box is checked. holdsEditorChanged reports it, and the editor caches the value in mTermListHolds. rowUnderEdit becomes a getter, and every write goes through setRowUnderEdit, which calls noteHold. The checkbox's toggled signal also calls noteHold. noteHold compares against the stored mHolds and emits only on a real transition, so repeated sets of the same row stay quiet. The QPointer guard around agreesToLeave stays, because the page may be destroyed while the save dialog runs. While I'm in these files, the settings keys and plug-in paths go into shared constants.

The benchmark can no longer poke the field. It should select the cell and call openExercise(), then fail if rowUnderEdit() isn't that row. A test should pin that holdsEditorChanged fires once per transition, from both row changes and checkbox toggles. It should also cover that a save still marks the right row, and that leaving the list probably ends the hold.